When a second watchdog of the same name and user starts and finds that another one already supervises, it tells the service manager it is ready and stopping, then exits at once. Often the manager reads those messages only after the process is gone, so it can no longer tell whose they were, and the unit gives no reason. Wanted: the refused start reports in its status which pid supervises. It exits only after the manager has actually read its last messages, and it does not wait for ever.

Right now ServiceNotifier only has Send, which fires a datagram with MSG_DONTWAIT at the notify socket and returns. A refused watchdog sends "READY=1\nSTOPPING=1" and returns 0 straight away, and a normal run sends "STOPPING=1" just before it returns. Nothing makes sure the manager has read these before the process exits. The manager probably works out who sent a datagram from the sender's credentials, and those no longer point anywhere once the sender is gone.

The way the notify protocol settles this is "BARRIER=1" sent together with a file descriptor. I mean to add a Barrier(timeoutMs) to the notifier. It creates a pipe with pipe2 and O_CLOEXEC, and it passes the write end with SCM_RIGHTS in a sendmsg to the same address. It closes its own write end as soon as the send is done, then polls the read end. With no events requested, poll returns on POLLHUP, which comes once the manager's copy, the only writer left, is closed. The wait has a bound, because a manager that never reads must not hang the exit. If pipe2 or sendmsg fails, or there is no socket, Barrier just returns. Sleeping a fixed time instead would be both slower and unreliable.

The status should name the holder, so the lock code needs to report which pid holds the lock. It gives 0 when that pid cannot be seen from this namespace, and then the text leaves out the pid. The tests need a fake manager that accepts and closes a passed descriptor. They pin down three datagrams: READY=1, then STATUS with the pid and STOPPING=1, then BARRIER=1 carrying a descriptor. The refused watchdog should exit quickly once it is read, and it should still exit 0 under a manager that never reads.